Every test hook lives in one platform-wide seams struct. The pause-screen hook for game input belongs to the game layer, so game code has to reach into the platform layer for it. Tests also have to null out every hook by hand in teardown, and one they miss leaks into the next test. The game's hooks should be owned by the game module so that each layer's test hooks stay with that layer.

RunPauseSequence closes the audio with AUDIO_MSG_CLOSE and then calls g_pfSeams.runPauseScreen if a test set it, otherwise RunPauseScreen. If the pause screen does not resume, world.state becomes GAME_QUIT. Then it reopens the audio. The hook is a game concern, yet it sits in platform/pf_seams.h beside the clock, sleep and swap hooks. The planet loop's planetFrame has the same problem, and audio and campaign hooks live there too. I'm moving the game hooks to game/gm_seams.h and reading them from g_gmSeams. Only the include and the seam lookup change; the fallback to RunPauseScreen and the audio close/reopen order stay the same.

Callers have to move with this file. The gm_input tests and the play tests set g_gmSeams.runPauseScreen and planetFrame. The header comments should point to gm_seams.h. The fixtures' manual nulling of pf seams, including readClock and sleep, comes out of their TearDown. I'd expect some per-test reset to take over that job, and I still need to confirm that reset really runs. The tests should pin down that Escape runs the fake pause with the audio closed, and that a false answer quits the game.